The core-file fuzzer carries its own private helpers for naming scratch files under /tmp, writing bytes to disk, and assembling a minimal x86-64 ELF64 image from program headers and a payload. Other fuzzers need the same kind of synthetic ELF input, and copying these helpers into each one would let the copies drift apart. I want the helpers to live in one shared place that every fuzzer can use. The core fuzzer should then use them, producing exactly the same executable and core images as it does today and keeping its coverage unchanged.

Right now the core fuzzer defines everything locally. `path_of` formats "/tmp/core_fuzz.%s.%d" with the process id into a 64-byte buffer. `write` opens the file "wb", writes the bytes, and reports success only if both the fwrite and the fclose succeed. `put` memcpy's a value into a byte vector. `elf` builds an ELF64 little-endian EM_X86_64 header with the program headers placed right after it, shifts each header's `p_offset` by the combined header size so callers can give offsets relative to the payload, and then appends the payload. The lazily built executable fixture and the per-input core image both go through these helpers.

None of this is specific to cores. The harness's offsets (`offset % kDataSize`) and the 0x100-byte `ret` text segment only make sense because `elf` treats `p_offset` as payload-relative. That makes it a reusable building block, and a second fuzzer that needs ELF input would otherwise clone it. I plan to move the helpers into a shared header and call them `fuzz_path`, `fuzz_write` and `fuzz_elf`. The prefix matters: names like `write` and `elf` are fine inside one translation unit, but in a header included by several fuzzers, `write` collides in spirit with the POSIX call. It only works here because overload resolution picks the std::string/vector version, and I don't want to carry that risk into shared code.

I'll keep `path_of` as a one-line wrapper that passes "core_fuzz" as the prefix to `fuzz_path`. That keeps every call site in this file the same and keeps file names distinct per fuzzer. The pid suffix has to stay so that parallel fuzzing jobs don't overwrite each other's files. `fuzz_path` therefore needs the same pid-based scheme, with a buffer that fits longer prefixes. I considered pulling `executable()` into the shared header as well, but its segment layout is a choice this fuzzer makes, so it stays here.

The shared header has to be safe to include in more than one fuzzer. Its functions should be `inline` or templates so the linker doesn't see duplicate definitions. It also needs its own includes (elf.h, cstdio, cstring, unistd, string, vector) rather than relying on what this file happens to include first. The behaviour must match byte for byte: the same header fields, the same `p_offset` adjustment, and the same failure reporting from the write, because `LLVMFuzzerTestOneInput` returns 0 early when the write fails.

Verification should confirm three things. The fuzzer still builds and links. The executable fixture and the core images are identical in content to what the old helpers produced. Running over the existing corpus shows no change in reached coverage. A sanity check that an image from `fuzz_elf` parses, with its segments pointing at the expected payload bytes, would pin down the offset adjustment for any later user.